The private side of ctlIndici reads like a form-designer event sheet: helpers named UserControl_Resize, UserControl_KeyDown, DS1_ToolClick and cmdFormula_Click, PascalCase routines such as SaveRecord and LockFields, and members like mRs and mGlobal. Newer helpers in the same class (runHandler, closeIndex, connectChangeHandlers) already use lower camelCase, so the class mixes two styles and some names say little about what the code does. I want the private names made consistent and descriptive, with no change in behaviour and no change to the public interface that hosts call, such as CanClose.

Right now several private helpers are named after the event that once fired them rather than what they do. UserControl_KeyDown is called from eventFilter with a host key code and shift state and runs the matching tool hotkey. DS1_ToolClick checks mWaiting and then hands the click to runToolAction through runHandler. UserControl_Resize lays out the form, and cmdFormula_Click opens a formula editor by index. Next to them sit SaveRecord, ReloadFields, ClearFields, ValidateFields and LockFields in PascalCase. The members mix an "m" prefix with vague names: mRs holds a data::Recordset.

I'll rename rather than add wrappers or keep both spellings, because these are all private and a second set of names would only spread the inconsistency. The new names are layOut, runHotkey, toolClicked, editFormula, reloadFields, clearFields, saveRecord, validateFields and lockFields. The members take an m_ prefix, and mRs becomes m_records so it says what it holds. LockFields' parameter Enable becomes editing: the Edit tool passes true and Cancel passes false, so the flag is really "fields open for editing", and the new name says so. CanClose and the other public names stay as they are, since hosts call them. The comments on runToolAction and global() name the old identifiers, so they have to follow.

Everything that touches these names must change in the same step: the tool handler and hotkey file, saveRecord's definition, closeIndex, and the ctlIndiciProbe test helper, which reaches into m_session, m_formulaEngine, saveRecord, validateFields and lockFields directly. The layout, reload and clear definitions, and probably the code that connects the formula buttons to editFormula and a resize event to layOut, still need a look so no old name is left behind. The member initialisers and release() also touch these fields.

There is no behaviour to change, so the test is that everything builds and the existing probe-based tests pass without touching their assertions, only the probe's calls. I'll also grep for the old identifiers, including in comments, to make sure none remain.